When the lobby server's account store file is damaged, the server still opens it and serves it. Players whose accounts sit on the damaged part are then told that their passwords are wrong, and any repair written over the file can make recovery harder. The store should refuse to open a damaged file, report SQLite's own reason together with the file's path, and leave the file exactly as it was. The lobby test fixture also needs a way to damage an account store on purpose, so this refusal can be tested from the server's side.

The account store is getting an integrity check before anything is written, and a clearer message when the layout cannot be brought over. To test that, the shared lobby fixture needs a realistic way to damage a real store file. It has helpers for records and refusals but nothing that damages a file. I want damage SQLite itself notices and reports, not a file so broken that it fails as "not a database". Truncating the file or scribbling on the header would give the second kind of failure and miss the path I care about.

So the helper opens the file read-only and looks up the accounts table's root page in sqlite_schema, along with the page size from pragma_page_size. It closes that connection and then overwrites the whole page with 0xFF bytes through a plain fstream. The header stays intact, so the file still opens, but the table's b-tree is garbage and integrity_check should complain about it. I also bump the change counter, the four big-endian bytes at offset 24, by incrementing its low byte. That way any connection that cached pages probably sees that the file changed; a wrap from 255 to 0 still changes the value. If the lookup fails, the page stays at or below 1, which no table root should be. The helper then records a failed expectation and returns 0 without touching the file. It returns the page number so callers can check that damage happened, and it expects the stream to be good at the end.

Tests built on it should pin down several things. Opening a damaged store fails, and the message names the path and SQLite's complaint. The file's bytes are the same after the refused open as before. The lobby server refuses to serve such a store instead of answering logins with wrong-password refusals.